Redrawing the charts is slower than it needs to be. Each redraw clears the whole backing canvas of the main chart and of the percentage scale panel, even when that canvas is larger than the paint box and most of it is never copied to the screen. The channel trace is also drawn one segment at a time. Redraws should be cheaper while the on-screen picture stays exactly the same.

Right now `DrawChart` fills `main` and `surfaces.scale` over their full `width()` and `height()`. The canvases can be bigger than the area shown, so most of that fill is wasted work. I want to clamp each fill to what the paint box shows: `W + 1` by `H + 1` for the chart, and `surfaces.W2 + 1` by `surfaces.H2 + 1` for the scale. The +1 covers drawing coordinates that run from 0 to W inclusive. Wrapping each in `std::min` with the canvas size handles the case where the canvas is smaller than the box, so the fill never goes past the surface. Nothing outside that area is shown, so stale pixels left there do no harm. I'm keeping one `FillRect` call and changing only its bounds, rather than changing how the canvas is sized.

In `DrawChannelTrace`, the `MoveTo` plus `LineTo` loop over `y[0..n)` turns into a single `surface.Trace(0, y, n)` call. The canvas can then emit one polyline instead of n separate segments. If the canvas type has no `Trace` yet, I need to add it. It must start at x = 0, step x by one per sample, and draw with the current pen, because the colour, width and style are set just before. A test should check that the trace's pixels match the old segment-by-segment output. It should also check that the area inside the paint box is fully cleared to the background colour when the canvas is larger or smaller than the box.